The stress driver's scenarios treat their command lines unevenly. Some accept --help and reject stray arguments; others, such as unplug and soak, do neither. Every scenario should print its own description on --help and exit 0, and exit with status 2 on bad options or stray arguments.

Today bad-input and saves each set a description, add the help option, reject positional arguments and print help by hand, with near-identical code and their own "takes no arguments" messages. Unplug and soak only call parse and report errorText, so they have no --help and accept stray words. Fuzz sets a description and rejects positional arguments, but I see no help option being added there. I will declare one shared helper in the stress header. It takes the caller's parser, after the caller has added its options, plus the args and a description. It returns -1 when the scenario should run, 0 after --help and 2 for bad input. A forward declaration of QCommandLineParser keeps the header light.

Each scenario then shrinks to a single check on whether the status is 0 or more. The catch is that the options must be registered before the call, because parsing happens inside it. When parsing succeeds but positional arguments remain, errorText is empty, so the note lists the unexpected words instead of the old scenario-specific wording. Tests should pin down, for each scenario, that --help exits 0 with the description, that an unknown option or a stray argument exits 2, and that plain options still run.